Log files the client creates or rewrites get the wrong permissions. A brand-new log under a permissive umask can end up writable by every user. When an existing log is pruned of old entries, or begins wrapping, its replacement probably falls back to default permissions, losing whatever mode the administrator set. New logs should stop at 0664, and rewritten logs should keep their existing mode.

Both pruning a growing log and starting to wrap one put a new file in place of the existing log. My guess is that these paths create that file with the process's default mode, so an administrator's chmod to 0640 is quietly lost on the next open. I also suspect the initial create passes a mode that only the umask narrows, so a umask of 0 gives a world-writable log. The preferences code is getting the same treatment: a fixed ceiling for new files, and the existing mode kept on rewrite. Applying the same rule here keeps the two consistent. I would rather give the replacement file the old file's mode than change the process umask, because the umask is process-wide.

The test should set umask to 0 while opening a new growing log, then check that the mode is exactly 0664. Next it should seed a 0640 log with one entry dated 200 back and one dated 1 back, and open it with a maximum of 60. That should keep only the recent line and leave the mode at 0640. Reinitialising as a wrapping log and opening the same file must also leave 0640. Finally, the directory should hold only the two logs, with no stray temporary file.